Dropping text or typing an address still lets through things that should be stopped. A drop is refused only for the exact lowercase "javascript:". "JavaScript:", a leading blank, or a tab inside the word all pass. A "data:" address dropped onto a tab showing a site also goes through.

With Secure on, only a drive letter or a "file" address is blocked. Paths from the root, home folder or current folder still open. So do local files wrapped in "view-source:", or reached through an alias or quick search.

All of these should be refused, and drops onto the page area should follow the same rules.

Today refusedAsLocalFile returns false unless Secure is on. It then refuses only when the colon sits at index 1 or the lowercased scheme is "file". resolveDrop refuses only when the text starts with "javascript:", and it checks the raw text, never the result after alias or keyword expansion. I want one shared set of rules, which I'll call page::isLocalFileAddress and page::dropRefused. Then the address box, tab drops and the page area's own drop handling all decide alike, rather than each patching its own prefix check. dropRefused must ignore letter case and tolerate blanks and control characters around or inside the scheme. It refuses "data:" only when the target page is a site, not for a new window or "about:blank". "http://javascript.example/" and a bare "x.html" must still pass.

The local-file check also runs on the expanded target in resolveEnter, and both checks run on it in resolveDrop, so an alias like "notes" or a quick search "f notes.html" that ends in a local file is caught. resolveDrop gains a targetPage argument, so dropOnTab has to look up the tab's window first and pass its address. Tests should cover each script spelling, "data:" against a site tab versus a blank tab, the local forms including nested "view-source:", and that nothing is refused with Secure off. They should also check that targets stay untrimmed.